SQLite connections opened by the platform lack the host-provided SQL functions that other backends offer. Queries that call them fail with "no such function" on SQLite. Every new connection should have these functions available so that queries behave the same across backends.

Right now OpenSqliteConnection opens the handle, enables extended result codes, sets the busy timeout and calls RequireDatabasePages. Then it wraps the handle in a SqliteConnection and runs the first pragmas. Nothing registers custom scalar functions on the handle, so any SQL in the dialect that depends on host functions breaks on SQLite. I'll put the registration in its own header, host_functions.h, and call it once per handle at open time. Function registration in SQLite is per connection, so it belongs here, before the handle is wrapped. Doing it lazily on first query would leave a window where the function is missing.

The registration should report success as a bool. On failure I throw LastFailure with sqlite3_errcode, which matches how other open-time errors are probably turned into exceptions. The handle is still owned by the smart pointer at that point, so it gets closed on unwind. A test should open a connection, call each host function in a query and check the result. It should also check that a read-only connection gets the functions too.